With a one-step pattern, or when the position jumps by whole pattern cycles, the arpeggiator never sees a new step. Chain switches then stop landing on their quantize boundaries, and chains do not advance when the pattern comes round. Both should work at every pattern length.

ChainCheck currently detects a new step with CurStep != LastStep. It also needs a wrap to advance the chain, and it detects that by requiring CurStep == 0 with LastStep neither 0 nor -1. A one-step pattern keeps CurStep at 0 forever, so neither test ever fires. The same happens after a jump of exactly one cycle. The cause is that CurStep is the position after the wrap, and it carries no count of cycles.

The fix tracks the unwrapped step (AbsStep/LastAbsStep) next to CurStep. NewStep() becomes true when either value changes. Wrapped() becomes true on a new step whose CurStep is not past LastStep, which covers a one-step pattern coming back to 0. I keep the LastStep != -1 guard so that starting from a stop does not count as a wrap.

ProcessBlockLocked uses the same test for GenerateAndSend and has to store LastAbsStep. UpdatePosition has to set LastAbsStep to AbsStep when the rate or length changes, or a program change would read as a spurious new step. A test should check that a one-step chained pattern advances on each step.